The program's caption ("ZIR - Assistente de Importação versão" plus the version) is built separately for the wizard window title, the archive mail and the `--version` output. These can drift apart. All three should show one identical caption, defined once.

Today the caption is built in three places. The command-line entry prints a hardcoded format string with `zira::version::ProgramVersion`. The wizard has `WindowCaption(programVersion)`, which joins `kApplicationTitle` and " versão ". The archive code has its own argument-less `WindowCaption()`, built from `MessageTitle(int(MessageKind::Custom))` and `QString::fromLatin1` of the version. The title constant and the message title probably read the same, but nothing ties them together, and any change to the wording or the version encoding has to be made three times.

I will keep one argument-less `WindowCaption()` next to `VersaoArquivo`, since that module already reads `ProgramVersion` from `zira_version.h`. It uses the `MessageTitle` form and converts the version with `fromUtf8`. I will remove the wizard and archive copies and point their callers at it, and the archive's remaining callers need a check too. `main` then prints it via `qUtf8Printable`, so the accented "ç" and "ã" come out as UTF-8, not as whatever bytes the source literal held. A test should pin down three things: `--version` prints exactly `WindowCaption()` followed by a newline, the wizard title equals it, and the text ends with " versão " plus `ProgramVersion`.